When an area file or datafile has a long name, the message boxes about it lose the end of their sentence. A message box holds only a limited number of characters, so a long name pushes out the words after it. In the "Save over it anyway?" prompt that means the question itself can vanish, and the user is asked to confirm something they cannot read. The whole sentence should always show, with an overlong name shortened in its middle instead.

Today `reportLoadedArea` and `saveArea` build their texts by plain concatenation: "The datafile " + `scene->datafileName` + " was not found.", and `fileName` followed by the "did not read to its end" wording. The message box record has a fixed text field, `ipc::MessageBoxRecord::text`. Whatever does not fit in it, less one for the terminator, is probably simply cut when the text is copied in. Because the name comes first or in the middle, it is the tail of the sentence that gets lost, including the question in the save confirmation.

I'll add a small helper that takes the text before the name, the name, and the text after it. If everything fits within the field size minus one, it returns them joined unchanged. Otherwise it keeps the fixed parts whole and shortens the name in its middle with "...". It keeps as much of the start as of the end, or one character more, so both the beginning and the ending, which holds the extension, stay recognisable. I shorten the name rather than the sentence because the wording is what the user acts on. One edge case: if the fixed text alone leaves no room for "..." plus a couple of name characters, the helper returns the plain concatenation rather than producing nonsense. All three call sites move to it. A test should load a file with an 80-plus character name that stops at an unreadable word, then attempt the save. It should check that the question fits the limit, starts with the name's start, contains "...", and ends with the name's tail followed by the full question.